The message loop costs too much for each message it handles. When a thread drains a run of ordinary posted messages, every message goes through the general queue look with filters and pending-send checks. Each also pays the guarded thread-local lookup of the current queue, and the message's window is looked up once for the pre-translate chain and again for dispatch. I want the common case to be much cheaper: a plain post with no filter and no pending sends. Ordering, sends, timers, dropped messages, WM_QUIT and pre-translation must behave exactly as they do today.

Today `CurrentQueueIfAny` is an out-of-line call that returns `t_holder.queue.get()`. `CurrentQueue` checks `t_holder.queue` on every call, and the holder is a thread-local object with a teardown, so each access probably goes through an initialisation guard. `DispatchQueued` takes every message through `Take` with an empty filter. `DispatchOne` runs `PreTranslateChain` and then `DispatchMessageW`, and each of them looks the window up separately. I plan to add a `constinit` raw pointer, `t_currentQueue`. `MakeCurrentQueue` sets it when it creates the queue, and `QueueHolder` clears it at teardown, so `CurrentQueueIfAny` and a new `CurrentQueueRef` can be inline reads. `CurrentQueue` keeps its shared_ptr contract for the callers that need it.

For taking messages, I don't want to add another branch to `Take`. It handles filters, peeking without removal, WM_QUIT and timers, and all of that should stay there. Instead, `TakeNextPost` hands out the next message of the batch only when nothing can differ from the full look. The batch must be non-empty and `m_sendCount` must be zero, so pending sends still get answered first. The entry must not be a timer's, and it must not be dropped. I read `dropped` through `atomic_ref` because another thread probably marks it. In every other case the function returns false and the caller falls back to `Take` or `AnswerOrTake`. A fast path inside `GetMessageW` bypasses `AnswerOrTake`, so that path needs `NoteHandedOut` to keep `AwaitStream`'s view of handed-out messages correct. I still need to check the exact use of `m_handedOut`. `PreTranslateAndDispatch` looks the window up once for both steps, but only while the registry epoch shows no window change in between. Whether `TranslateMessage` still runs on that path needs a look.

Tests should pin down several things. A send queued during a run of posts is answered before the next post. Dropped posts are never delivered, and timer messages still reach their procedures. WM_QUIT still ends the loop. A window that pre-translation takes does not see a dispatch. Destroying a window inside a pre-translate handler does not reuse the stale entry. The queue pointer reads null after the thread's queue is gone.